Two desktops can now share the user file. A save is refused when another desktop has written the file since this one read it, and the user table then takes the file's values underneath this desktop's unsaved edits. The forms that save (general data, operators, and the single-operator form) do not follow this. After the refusal they keep showing their old box contents, so the operator does not see the other desktop's changes and may overwrite them on the next save. After such a refusal, each form should show the refreshed values. Anything the operator was typing into a password should stay as typed.

Every form saves through the local SaveFailed helper. It calls records::SaveUsers and returns true only when the save failed after the operator answered kYes to the confirmation. Then the form stays open and keeps what was typed. The exception is the Save button (Command1) in Operatori, which calls records::SaveUsers directly and ignores the result.

The records layer now refuses a save whose file another desktop wrote after this table read it. It shows the "changed by another desktop" message and rebuilds the table from the file with this desktop's edits laid over it, so that saving again keeps both sets of changes. The table records that this happened through its changed-elsewhere flag. That only helps if the boxes reflect the table. Today they keep their stale contents. In Admin::SaveGeneralData the next attempt probably copies the boxes back into the table before saving, which would undo the other desktop's data path or admin name.

I will not make each form inspect the table after the call. Instead, SaveFailed takes an optional callback that puts the table's values back into the form's boxes. It runs only when the save failed after confirmation and the table says the file was changed elsewhere. The default is empty, so callers that have nothing to refresh stay as they are, and the failure-reporting rule lives in one place. The return value is unchanged, so the form still stays open after the refusal and the operator saves again deliberately.

Each form supplies its own refresh. Admin puts the trimmed DataPath into TX[0] and UserName[0] into TX[1]. Operatori2 puts UserName[n_] into tx[1]. Operatori gets a ShowValues member that returns a callback which re-runs ShowOperator(n_) for the current operator. ShowOperator overwrites the password box too, so the callback saves Tx[2]'s text first and restores it under a QSignalBlocker. The blocker keeps the restore from firing the box's change handlers as if the operator had typed. I keep the password as typed because it is probably not yet in the table in plain form, and losing it would force retyping. Both the F9 path and Command1 now go through SaveFailed with ShowValues. Command1 ignores the result as before, but it now gets the refresh.

There are edge cases. If the operator answers No to the confirmation, nothing is refreshed, which is right because no save was attempted. Whether ConfirmReply is still kYes on the changed-elsewhere path needs a look in SaveUsers. If it were not, the refresh would never run. A refusal for another reason, such as a damaged file, a busy lock that was cancelled, or a write error, leaves the changed-elsewhere flag unset and the boxes untouched. ShowOperator also resets the level radio buttons, which should now match the merged table.

Tests should use two sessions over one drives root, with the other desktop saving between this desktop's load and save. They should check that the changed-elsewhere message appears, that the Admin, Operatori and Operatori2 boxes then show the other desktop's values, and that the Operatori password box still holds what was typed. Saving again should leave a file with both desktops' changes. The Operatori Save button needs its own test alongside F9.